Desktop proxy lookup currently asks libproxy about every http or https address, even when the process is not running in a GNOME or KDE session. In that case libproxy does not read desktop settings. It answers from the proxy environment variables instead, including HTTP_PROXY and, for https, http_proxy. Those variables are ones the environment-variable path already weighs and sometimes refuses; HTTP_PROXY, for example, can come from a request header. Outside a GNOME or KDE session, every address should go direct, with no note and no source. This should be documented and covered by a test.

Today DesktopProxyRoutes sends any address to libproxy as long as its scheme is http or https and it has a host. Separately, GnomeProxySettings avoids opening GNOME's schemas, where they are installed, only when XDG_CURRENT_DESKTOP lists KDE. Neither check asks whether we are in a desktop session at all. libproxy decides that for itself: GNOME by GNOME_DESKTOP_SESSION_ID or a DESKTOP_SESSION of gnome or gnome-wayland, KDE by KDE_FULL_SESSION. Outside both, it falls back to the proxy variables. That means our "desktop settings" route can really carry whatever HTTP_PROXY says, which the environment's own rules never read. It can also carry http_proxy applied to https.

I want small helpers that copy libproxy's own session test, rather than keeping the XDG_CURRENT_DESKTOP check. If our test disagrees with libproxy's, we either ask when libproxy would read variables, or skip when it would read real settings. InDesktopSession then joins the early return in DesktopProxyRoutes, which already hands back a single direct route with an empty source and no notes. GnomeProxySettings should open only when InGnomeSession holds, which also covers what RunsUnderKde was for, so RunsUnderKde can go. The header comment needs a sentence saying addresses outside a GNOME or KDE session go direct without asking.

For the test, the child's output format currently always prints "from <source>". A direct route from the early return has no source, so it would print a dangling "from". I'll print " from <source>" only when the source is non-empty and update the comment that describes the format. DesktopCase gets per-row environment changes, where a null value removes a variable, and the parent applies them to the child's environment after the existing inserts.

The new row keeps the manual GNOME settings that would otherwise produce a proxy, clears DESKTOP_SESSION, and sets both HTTP_PROXY and http_proxy to distinct values. It expects "route direct" with no source for both the http and https addresses. That pins down three things: no variable leaks through, nothing is asked of libproxy, and there are no notes. The other rows probably depend on the harness putting the child in a GNOME session, likely through DESKTOP_SESSION, since this row removes exactly that. I still need to check that the harness sets it, and that GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION are not inherited from the machine running the tests. Otherwise this row would not really leave the session.